The service-side device client is hard-wired to this layer's notifier functions: its display, keyboard, scanner, serial, comm-box and hybrid-printer setters include the device-layer header and take those functions' addresses directly. The client should depend only on the service layer, yet still install the same notifiers.

Right now `TdcSetConnectionCallbacks` only rejects a null connection and chains the reconnecting, reconnect and disconnect setters. Meanwhile the client's setters, such as `TdevDisplaySetReceiveCallback` and the hybrid `SetSlot` calls, pass addresses like `&TdcOnLineDisplayServiceResult`. That ties the service code to this layer. The client is switching to read a table through `TdevNotifiers()`, so something on this side must fill that table before any setter reads it. Registering from a static initializer would depend on initialization order, which is not reliable. Every service connect already passes through `TdcSetConnectionCallbacks` before any device notifier is installed, so I register here.

Registration runs after the null check and on every connect, so it probably must be idempotent. A test should connect, install each kind of notifier and check that the right layer function fires, never a null one. It should also check that connecting repeatedly causes no harm.